When a scanned answer sheet is measured on only one axis, and that axis is clearly outside the readable scale range, the error message for the page does not say so. Users should be told which direction, horizontal or vertical, was out of range and by what percentage, so they can check the scanner settings or the print scaling.

Today `scaleOutOfRangeText` builds a shared hint about the scanner and printing, then branches on `scale.looseAxis` and other paths that are not visible here. When one of `scale.x` or `scale.y` is not finite, meaning that axis could not be measured, while the other is finite and fails `inRange`, the known out-of-range value is probably not the one reported. Yet that measurement alone explains the failure, whatever the unknown axis would have been. So before the `looseAxis` branch I return early in exactly that case. The message names the measured axis (横向 if x is finite, otherwise 纵向), gives its percentage, and states the readable range from `kMinReadableScale` to `kMaxReadableScale`, then appends the same check hint.

I keep the condition narrow. If both axes are finite, the existing logic is left unchanged. If neither axis is finite, nothing is "beyond", so the early return does not apply. A test should cover x = NaN with y above the maximum, y = NaN with x below the minimum, and a finite in-range axis next to a NaN axis. The last case must not take the new path.